The service header's functions carry no clear promise about which host thread may call them. With no threads or locks of its own, the plug-in can't protect itself, so contributors must guess whether a call is fine from audio-block processing. The threading rules should be defined once, in plain words.

The header already explains null handling, out-pointers, texts and colours, but not threads. The plug-in starts no thread and locks nothing, so any rule can only be a promise about the host's threads. I want to define three tags here. The GUI thread owns the editor, idle turns, painting, toolkit objects and draw contexts. The audio thread receives blocks and MIDI and must not block, wait for the GUI thread or allocate. Any thread covers either of those plus the host's dispatcher thread. Defining these once lets the callback table header refer back here instead of repeating the rules.

That header adds its own dispatcher-thread tag, so my "any thread" wording has to name that header for the dispatcher. Every declaration's tag then needs checking against these definitions. The recording services stay single-threaded, so tests can't exercise threading. At most they can check that tagged functions behave the same on null input.